In the scheduler form, pressing keys 1 to 6 should switch to the matching view button on the top bar, left to right. Today the handler indexes the button table by the key number without any range check, and it looks each action up by object name. A key outside the table's range should do nothing, and the lookup should not depend on object names.

Right now the viewKeyPressed handler takes `place` and steps `std::next(std::begin(kViewButtons), place - 1)`. It then finds the QAction through `findChild` using that entry's action name. Nothing checks `place`, so a value of 0 or one past the table end reads outside kViewButtons. The name lookup is also indirect. It depends on every object name being unique among the form's children, and it walks the child tree on every key press.

buildTopBar already creates each view action in table order. So I'll have it keep the actions in a QList member, in the left-to-right order the bar shows them, and the handler will index that list with a guard of 1 ≤ place ≤ size. That takes away both the bounds hazard and the name dependence. The header needs the member and an include for QList. A test should check that keys 1 through N trigger the matching view, and that out-of-range values are ignored without a crash.